The HTTP fetcher's retry behaviour cannot be checked properly. It waits between failed attempts on the real clock, and the retry logic sits inside the fetcher itself. Tests either sit through real pauses or shrink them with options, so nobody can confirm the exact schedule the program uses with its defaults. I want tests to be able to supply their own clock and see the pauses a failing fetch would take, without slowing the suite down.

Right now `FetchHttp` runs its own loop. Each pass bumps `attempts_`, calls `onAttempt`, clears the body and calls `session.Get`. It retries on `NoAnswer`, `RequestFailed` or `BodyCutShort` until `maxAttempts` is reached. Between tries it sleeps with `std::this_thread::sleep_for`, starting at `firstRetryDelay` and doubling up to `maxRetryDelay`. Afterwards, a final `NoAnswer` becomes `RequestFailed` if any earlier attempt got an answer. Because the sleep is hard-wired and the loop is tied to the session's `Get`, a test cannot watch the schedule. It can only shorten it, and then it is no longer testing the defaults.

I'll move the whole attempt loop into a separate unit, `net/fetch_attempts.h`, that takes a transport, the address, the options and a clock. It returns the attempt count, the final result and the body. The fetcher passes a steady clock unless `options_.clockForTests` is set. It then copies the outcome into `attempts_` and carries on with the `httpStatus_` and `StatusNotOk` handling as before. Faking the session alone would not work, because the sleeping would still be real. A clock seam also lets the routine measure time limits, so a body that trickles in past its time can probably report `OutOfTime` instead of being cut short.

The new routine has to keep the `onAttempt` calls, the capped doubling and the relabelling of `NoAnswer`. `attempts_` is now set per fetch rather than incremented, so I should check whether anything counts on it adding up across fetches. Both the curl and WinHTTP sessions need to offer the transport call instead of `Get`. Tests should record every pause under the default options and confirm the trickling-body reason.